Reading Exif from a file is tested for only one field combination: a big-endian header with an orientation and a taken time, placed after JFIF's APP0, under a file name that is not UTF-8. All the other cases run only against the in-memory parser. These include the time-zone offsets, the digitized time, the thumbnail, both byte orders, and every malformed header. A regression in how a file's header is located or read could therefore slip through. Every case should give the same result whether the header is parsed directly or read from such a file, and missing files and folders should still give the defaults.

Today there are two tests for the Exif reader. The first builds each field combination with TestImages::withExif on a bare "\xFF\xD8\xFF\xDA" head, in both byte orders, and checks ParseExact against the expected orientation, taken time with its UTC offset, and thumbnail. It then checks that a set of damaged heads gives orientation 1, no time and no thumbnail. The second test writes a single 64×48 JPEG with one Exif block after its APP0 to a file named "café.jpg" in Latin-1 bytes. It checks ReadExif on that file, then checks that a plain JPEG, a missing file and the folder itself give the defaults. The file path sees one case. Everything that exercises little-endian byte order, offsets, thumbnails and damage never goes through ReadExif.

I want one table of cases driving both paths. To do that, I'll make a small lambda, both, that writes the head to the oddly named file and returns ParseExact(head) and ReadExif(name) side by side in a std::array. Each expectation can then loop over the pair. The array needs <array> included. The std::ofstream is a temporary, so it is flushed and closed at the end of the statement before ReadExif opens the file. Its default mode truncates, so reusing one file name for every case is fine.

The heads themselves have to change so that the file path is tested realistically, with Exif following another segment rather than sitting right after SOI. Rather than keep a full 64×48 JPEG, I'll take the first 20 bytes of an 8×8 one and append "\xFF\xDA". I'll insert the Exif block at offset 20. That offset only holds if the APP0 length field is 16 and "JFIF" sits at bytes 6 to 9, so I'll ASSERT_TRUE both facts up front. A different encoder default then fails loudly instead of silently misplacing the block. The same jfif-based Full head feeds the damaged variants. Those variants include the truncated half, a head whose scan marker comes before the Exif, "Exif" renamed to "Exit", and a broken byte-order mark, plus "not a picture" and the empty array. Each of these now also goes through the file.

Folding the tests together means the old test's plain-JPEG case goes. A head with a valid JFIF segment but no recognisable Exif is still covered by the "Exit" variant. The missing file and the directory stay as separate checks, since they have no bytes to write, and each must still give no taken time and orientation 1. The failure messages stay as they were: the taken text and byte order for the field cases, and the hex of the head for the damaged ones. A failing pair therefore shows which input broke, though not which of the two readers did. I accept that for brevity.

The randomized test that damages the segment and checks nothing is read past it stays as it is. It only uses ParseExact, and running file I/O for every generated case would slow it for little gain. Nothing in the Exif builder needs to change for this test, though TestImages::exif is being reworked alongside. I should probably confirm that withExif with an offset still splices the segment at exactly that byte.

The merged test should pin down the following. For every field combination in both byte orders, ParseExact and ReadExif agree with the expected orientation, time, offset and thumbnail, including from a file whose name is not valid UTF-8 and whose Exif follows APP0. Every damaged head gives the defaults through both. A missing path or a directory gives the defaults from ReadExif.